The picture dialog's filter lists each Susie plug-in by its first extension pattern only. So a JPEG plug-in shows just "*.jpg", and files named ".jpeg" are hidden from the user. Each plug-in's entry should offer all of the extensions it declares.

Today loadFrom asks each plug-in for just two things through GetPluginInfo: its name and its first pattern. buildImageFilter then writes one "name (pattern)|pattern|" pair per plug-in. Susie plug-ins declare further name/pattern pairs at higher info numbers (4, 6, ...), and nothing reads those. I will keep collecting the later patterns while they are non-empty, up to a fixed cap so a plug-in can't make me loop forever. Then I join them with ";" inside the same entry. I won't add a separate entry per pattern, because that would flood the dialog list.

Each extra pattern goes through filterSafe, and empty ones are skipped so they can't add a stray ";". The SusieRules filter test should expect "JPEG (*.jpg;*.jpeg)|*.jpg;*.jpeg|". The WIC plug-in test in this file needs its expected JPEG entry updated the same way.